The SSH-1 client accepts server and host keys of any length, even very short ones, and goes on to send the session key, and then the password, under them. It should refuse either key when it is below 1024 bits, fail with the security-context error, and send nothing further, so that no password ever goes out under such a key.

Today `Client::OnPublicKey` checks only the message type and that `ParsePublicKey` succeeds. It then hands the host key to `options_.checkHostKey`, if one is set, and carries on to the session key. Nothing looks at modulus length. The test server's comment already claims that the client refuses keys below 1024 bits, but no such check exists. I am adding `kMinModulusBits` (1024) and a `ModulusBits` helper. The helper measures the real bit length of the stored modulus, not the count the server states in the mp header. The bit-counting loop already sits inside `AppendMp`, so I will pull it out into a `BitLength` helper and have both use it. The check fails with `qsErrorSecurityContext` and runs before `checkHostKey`, so a caller is never asked to approve a key that will be rejected anyway. Because the comparison is strict less-than, exactly 1024 bits still passes, and a weak key fails whether it is the server key or the host key.

The scripted test server has 1024-bit and 2048-bit keys hardcoded. It needs `--server-key-bits` and `--host-key-bits` options, with those values kept as the defaults. The test should cover a weak server key (512 with host 2048) and a weak host key (server 1024 with host 768). In both cases it should expect the security-context error and an empty attempts log, which shows that no password arrived.